Today, when a table fails to open, the caller only gets `false`. The reason is parked in context-wide state that the next failed open overwrites, so logs and tests have to go back and query the context separately. The reason for the failure should come back with the failure itself. The user should still see only "Open Failed".

Right now `TableContext::OpenTable` closes the table, then either opens `path + ".dbf"` or builds a failure if the context never started. On failure it copies the message into `m_lastError`, shows "Open Failed" (string id 60), and returns `false`. The rest of the store layer, meaning `DbfTable::open`, `create`, the readers and the writers, now returns `Result`. The `StoreError` leftover with its inverted `!error` test no longer fits. The side-channel `lastError()` is also fragile, because one context serves many tables and the message belongs to a single call.

So `OpenTable` should return the `Result` it already holds, with `failed()` as the check. On success that is the open's own result, after the table is registered and its context set. On failure it still shows the dialog. `m_lastError` and `lastError()` go away, and the header comment moves the "for logs and tests" wording onto the return value. Every caller that used the bool or `lastError()` still needs a look. Tests should pin down three things: the "did not start" message when the context has not started, a missing file returning a failure that carries the path, and a failed open leaving the table out of the context's list.